When a clip that fades in starts on the timeline while the clip before it is still running, the track plan keeps the earlier clip playing past the fade, and the rendered sound can drift away from the picture. The clip before should end exactly when the fade ends. A fade too short to finish before the previous fade completes should become a cut, so later clips stay in time.

Today `plan_track` handles a fade into an overlapping clip by giving the clip before no extension, so `tail` is 0. The existing test checks only that and `plan.end`. Nothing trims the earlier clip, so in the plan it keeps its full length underneath the incoming one. That probably explains the render problem: picture and audio of the overlapped clip disagree about where it stops. I want the earlier clip trimmed at the end of the fade. For a 0..4 clip overlapped from 3 with a 0.5 s fade, that means `tail_trim` 0.5 and `length` 3.5, while the incoming clip still starts at 3.0 and the track still ends at 5.0.

Nesting is the edge case. A third clip fading in at 3.2 over 0.2 s would end its fade at 3.4. The clip it fades from is still fading in until 3.5, so that fade cannot be honoured. I treat it as a cut: its `transition` is cleared, and the test pins its `head_trim` at 1.8. Trimming code elsewhere needs a look to be sure it honours this. A render test in another file should check pixels before the overlap, after the fade and after the next cut.